The WinZip AES code for encrypted zip entries is tied directly to Nettle. Its header includes Nettle's AES, HMAC and cipher-table headers, and it stores Nettle context structs as members. The source also uses Nettle's memxor and memeql_sec. Every file that includes the header therefore depends on Nettle, and the cipher cannot be switched to the system's primitives without editing this module. The goal is for WinZip AES to take AES, HMAC-SHA1 and PBKDF2 from the project's shared crypto primitives layer. Its behaviour must not change: the same derived keys, key stream, verifier and 10-byte authentication code.

Today the class keeps a `const nettle_cipher*` selected by `CipherOf(strength)`: 1 gives AES-128, 2 gives AES-192, and anything else gives AES-256. It also keeps a raw byte buffer the size of `aes256_ctx`, so the context fits any key length, and an `hmac_sha1_ctx`. `Begin` runs PBKDF2 and then sets the AES key and the HMAC key from the first two key-sized parts of the derived bytes, ahead of the two verifier bytes. `ApplyKeyStream` fills up to 64 counter blocks at a time, encrypts them through the cipher table, and XORs them onto the data with `memxor`. `Authenticate` compares the codes with `memeql_sec`. Because the Nettle types are members, the Nettle includes sit in the header, and that is the coupling I want to remove.

The crypto primitives header already provides an AES block cipher and an HMAC-SHA1 object, and `Pbkdf2HmacSha1` is going there too. So I hold a `TAesBlockCipher` and a `THmacSha1` as plain members and call `SetKey`, `Update`, `Digest` and `EncryptBlocks`. The AES variant now follows from the key length passed to `SetKey` rather than from a switch on strength. That removes the cipher table pointer and the oversized context buffer. The block size also comes from `TAesBlockCipher::kBlockSize` instead of `AES_BLOCK_SIZE`, in both the header and the source, because the key stream array and the initial `key_stream_used_` depend on it.

The two Nettle helpers that remain get small local replacements instead of a new dependency.
- **`Xor`:** it works eight bytes at a time through `memcpy`, which avoids alignment and aliasing problems, and finishes with a byte loop for the tail. The key stream passes over every byte of an entry, so a plain byte loop would be a step back.
- **`SameBytes`:** it ORs together the differences of all ten bytes and only tests the result at the end. There is no early exit, so the time taken stays the same however many bytes match. It also returns a bool directly rather than the nonzero int `memeql_sec` gave.

`Wipe` currently clears the AES context, the HMAC context and the key stream. With the contexts now owned by wrapper objects, I only wipe `key_stream_` here. I still need to check that the primitives clear their own state on re-key and on destruction, because the header comment promises that key material is wiped on re-keying and on destruction.

The edge cases stay in `ApplyKeyStream`, and its logic does not change:
- A piece that ends mid-block leaves `key_stream_used_` below the block size, and the next call consumes the rest of that block first.
- Full blocks go in batches of at most 64.
- A trailing partial block makes one more counter block, encrypted in place in `key_stream_`.

`Begin` resets `counter_` to 0, so the first block uses counter 1, little-endian, with the upper eight bytes zero. `Decrypt` still returns early for a non-positive count. HMAC still covers ciphertext: it runs before decryption and after encryption.

For tests, the PBKDF2 test should include the primitives header and keep comparing against Nettle's reference across lengths. The published vectors belong in the primitives' own tests. For this class I want several checks:
- An encrypt/decrypt round trip for each of the three strengths.
- The same result whether data is fed in one piece or split at odd offsets across block and batch boundaries.
- `Authenticate` rejecting a code with any single byte flipped.
- A re-key through `Begin` that restarts the counter.
- Ideally, a known archive entry, or fixed vectors, to pin exact output bytes and the verifier.